Copying a member pays an atomic reference-count update for its name, even for the handful of short names ("id", "name", …) that every document repeats. Common names should cost nothing to copy, while the reader still gives every occurrence of a name in one text a single shared copy.

Today every Key node except the empty name is counted. Names up to `kLongest` go through a per-thread cache of `kSlots` recent names, and each copy or destruction does a fetch_add or fetch_sub. I plan to keep short names for good in a locked process-wide table capped at `kKeptNames`, mark them with a `kKept` count, and skip counting for them. The empty name becomes kept as well. Counted names also skip atomics while the process is single-threaded. The cap stops a text with endless distinct names from growing the table without limit. Names that don't fit fall back to counted copies.

This weakens the existing parse test. "id" and "name" now share one node only because they are kept, so the test no longer proves the reader shares names within a text. I'll switch to a 60-character name, which is longer than `kLongest` and so stays counted. Then I'll check that both members' keys share an address across the two objects. The threaded test should also mix in long names so counted copies race.